Today a write target is judged by path alone. If one of the folders on that path is swapped for a link to another folder after it passes the check, a later write would land in that other folder and not in the one approved. The write must happen in exactly the folder that was judged to lie below a user folder, and it should be refused if that folder has changed since.

Right now file_write_target canonicalizes the requested path and returns it only when it lies strictly below one of the canonical roots. The caller then opens that path again later. Between the check and the open, the last folder or any folder above it can be renamed away and replaced by a symlink. The second path walk would then follow the link somewhere else. Re-checking the path would only move the race. What I need is a handle to the folder that is known to be the judged one, so the write can go relative to that descriptor by name.

So I open the judged parent directory with O_DIRECTORY|O_CLOEXEC. I try O_RDONLY first, so that the caller can fsync the folder after writing, and fall back to O_PATH when that fails with EACCES. Then I read /proc/self/fd/N and require it to equal the judged folder exactly. That checks where the descriptor actually leads, which a path check cannot do. A mismatch or an error means nullopt. open_write_target pairs the held folder with the file name and the judged path. Callers that write files probably need to move onto it, and that still needs a look. The test should swap the last folder, then the one above it, for a link, and expect the open to be refused each time. Restored, the open should succeed with the right name and path.